When a browser, or anything else on the machine, holds open more connections than the view's server has workers, the page's own request waits behind them until their idle time-outs expire, which can be minutes. Each kept-alive connection occupies a worker even while it sends nothing. The number of open connections also has no limit, and a connection that never sends a request stays open for the full idle time. The page should still be served promptly next to hundreds of idle connections. Open connections should be capped, with any excess closed immediately. A connection's first request should be due within the request time-out.

At present the server hands each accepted socket to an httplib ThreadPool of BrowserWebView::kWorkers threads, and process_and_close_socket runs on that thread for the connection's whole life. A keep-alive connection that is waiting for its next request therefore holds a worker for as long as the idle time-out allows. The existing test only opens kWorkers − 2 idle connections, which is why it passes. Open a few hundred and the page's GET queues behind them. With the patient time-outs that queue lasts minutes. Nothing limits how many sockets are accepted either. The request time-out only starts counting at a request's first byte, so a silent connection lasts as long as the idle time-out.

One option is a bigger pool, but that only moves the threshold and costs a thread for every idle socket. I would rather decouple connections from workers. I give httplib a task queue that runs the task immediately on the accepting thread, so admitting a connection takes no time. The server then keeps its own kWorkers worker threads, plus a watcher thread that tracks connections waiting for their next request. A connection only holds a worker while a request is actually being served. The watcher needs a way to be woken on stop and when connections come back to it, and an eventfd fits that. Creating it can fail, so Start is split: Bind creates the eventfd and binds the port, and Start listens and launches the watcher, the workers and the listener. That split also lets BrowserWebView set mPort before any server thread reads it. Stop must notify the workers' condition, wake the watcher, and join everything. The destructor closes the eventfd.

The bound check goes in process_and_close_socket. When mStopping is set, or mOpen already holds kMaxConnections sockets, the new socket is closed right away. At admission I also fix the deadline for the first request, measured from the connection's opening. The header comment and WebServerTimeouts need to describe the new meaning of request. Because a silent connection is now cut off by the request time-out, its default drops to 3000 ms so that silent connections do not linger.

There are edge cases. A connection that has sent part of a request and then stalls must not block the page. Because connections past the bound are refused, the page's own request is refused too while the server is full, and it only succeeds once a slot frees up. Stopping has to interrupt a worker blocked on a read, which the existing shutdown of every socket in mOpen probably already covers, though the new worker loop still needs a look.

For the tests, IdleConnectionsLeaveRoomForThePage should run for both kWorkers − 2 and 300 idle connections, with one of them partway through a request. The page must still get a 200 and no idle connection may be closed. I record the response time as a property so regressions are visible. A new test opens kMaxConnections + 20 raw connections. It expects the last 20 to be closed within the 30-second guard, well short of the patient time-outs, and the first kMaxConnections to stay open. It checks through /proc/self/fd that descriptor growth stays within the test's own sockets plus one per kept connection, which catches leaks from refused sockets. It then checks that a page request fails while the server is full and succeeds once one connection is released. That ties the test to Linux, as the eventfd does the server.

A last test sets a 1-second request time-out with minute-long idle and write time-outs. It checks that a connection which never sends anything is closed, so the time-out for the first request is measured from when the connection opens.